On the listings screen, the e-mail mode is only a shell today. It shows the "Datos a enviar" box with its two checkboxes, an address list and a field for a new address, but the send button stays greyed out and does nothing. Nothing loads or saves the address list either. Users need to be able to send listings by e-mail from this screen. That means keeping their saved addresses, adding and editing entries from the keyboard and mouse, being asked for the mail account the first time they send, and not having the window freeze while a batch goes out.

At the moment CreaControlesCorreo lives in the disk-copy source file, next to CreaUnidades. It builds Fra_DatosMail with Chk_MailBase and Chk_MailColumnas, plus Lis_Direcciones and Tex_NuevaDireccion with the LAPIZ cursor. It then disables Pic_BotEnviar with a comment saying the send will come later. The header already labels the function as belonging to this disk file. Mail has no behaviour yet, so keeping the widget setup here was harmless. Once real sending arrives, though, mail gets its own state (Enviando_, DireccionesLeidas), slots and a worker thread, and none of that is about copying to disk.

My plan is to move CreaControlesCorreo into a new mail source file and point the header comment there. The same file gets ConectaCorreo, CargaDirecciones, AnadeDireccion, EditaDireccion, GuardaDireccionesAlSalir, DireccionesElegidas, Envia, PideCuenta, EnviaEnOtroHilo and ActivaControlesCorreo. This file then drops back to disk-only work: its header comment changes, and the QCheckBox include goes because nothing here uses it any more. I want to check whether QListWidget and QLineEdit are still needed here for other uses before I touch them. The new code has to stop disabling Pic_BotEnviar.

The screen gets a CreaTransporte hook and an AjustesCorreo path so tests can inject a fake transport and a temporary settings file. When the hook is not set, it probably falls back to the installed global creator, and that path fails with a warning if nothing is installed. Edge cases:
- If DIRECC.ZPK cannot be read, it must not be rewritten, which is what DireccionesLeidas tracks.
- New addresses should be trimmed.
- Every address starts out selected.
- The controls should be disabled while a batch is being sent.

Tests should cover:
- loading DIRECC.ZPK with every address selected;
- adding with Return, which trims the text and clears the field;
- editing an entry by double-click;
- the file being written on close;
- the account dialog on the first send;
- what the fake transport ends up recording.